A library backup or restore cannot be stopped once it starts, and it writes straight into place. If the copy stops partway, it leaves half a backup in the chosen folder, or a mixed library of old and new cards with a stale index. Users need to be able to cancel, and a cancelled copy should leave the backup folder and the library exactly as they were.

Today `LibraryBackup::backup` and `restore` call `FolderCopy::copyInto` twice, first for the card root and then for the index root. Each call writes into the destination as it goes. So the card files are already in place before the index copy even starts. That is also why the old backup failure text says the cards are backed up but the index is not. Nothing checks for a stop request. I mean to give both calls an optional `const std::atomic<bool>*`. Both halves will go through one staged copy that commits only after the cards and the index have both staged cleanly. A cancel then returns a Refused outcome with its own message: "备份已取消，所选目录保持原样。" for a backup and "导入已取消，信息库保持原样。" for a restore. A commit failure reports that both parts failed. Checking the flag between the two halves alone is not enough, because it would still leave the cards written. Staging is what makes "unchanged" true.

The test has to prove this from the outside. A progress callback sets the flag after the first file. The backup target must then hold no entries at all, hidden ones included, so no staging leftovers remain. For restore, I take a real backup, then change the library so it differs from that backup. After a cancelled restore, both the card tree and the index tree must match their state from before the restore. The test also checks the exact message strings. The window probably still needs a look, so that it runs the copy off the UI thread and wires up its cancel button.